Missed keys on the lesson results screen, and poor keys on the progress page's small keyboard, are shown only by being red. A learner who cannot easily tell red apart has no other cue. A missed key should also carry a visible mark, and the colour legend should show that same mark.

The results test now checks the legend by matching a "\xDB" block character in RED at (20, 298), next to the yellow "missed at least once" text. On the progress page, the small keyboard's key_colour returns only GREEN, YELLOW or RED for a practised key. A colour-only cue fails colour-blind learners. I want a missed mark drawn in a key's top right-hand corner, using a shared draw_missed_mark helper, on every poor key and on the legend's block. Colours should come from one shared key_colours table instead of per-file constants like RIGHT and WRONG, so the lesson screen, the results and the progress page agree.

Once the legend's block carries the mark, matching a single glyph as text no longer describes it. So the results test should check one pixel inside the block, below the mark, at (21, 304), and expect RED. In the progress test, the pixel at (138, 269) probably falls under the new mark on a red key. It should move left to (130, 269) so it still reads the key's own colour. The checks that A is RED, K is MAGENTA and G is WHITE stay as they are.